An IPC query that waits for an answer times out by comparing against the wall clock. If the system time is stepped back while the peer stays silent, for example by an administrator or a time service, the query can wait far past its time-out. A forward step can end it early. The time-out should measure elapsed time only and be unaffected by wall-clock changes. A query to an unresponsive peer must always give up with the time-out result, code 3, within roughly the requested time.

QueryCore sends the packet, records a start time from a file-local NowMs helper built on std::chrono::system_clock, and then loops reading the response channel. Non-answers are dropped. After each pass it checks whether start + timeout_ms is less than NowMs() and returns code 3 if so. Because system_clock follows the wall clock, stepping it back by an hour keeps NowMs() below start + timeout_ms for an hour. A silent peer then holds the caller that long. The helper also reads std::chrono directly instead of going through the platform clock, so tests cannot step it.

I'll compute a deadline once with platform::DeadlineAfter on platform::SteadyNow() and compare SteadyNow() against it on each pass. That makes the local NowMs unused, so it goes. Switching the helper to steady_clock in place would also work, but the platform clock is what a test can substitute, and a deadline states the intent directly. DeadlineAfter takes a signed millisecond count while timeout_ms is uint64_t, so I clamp with std::min to INT64_MAX before the cast. A huge time-out then can't wrap to a negative value and expire immediately. That needs <algorithm> and <cstdint>.

The same wall-clock mistake probably exists in other places that measure durations, such as install timing, upload spacing and request length, and those get the same treatment. A test should install a clock whose Now() the test can step while Steady() stays real. It then starts a query to a silent peer, steps the wall clock back, and expects code 3 to arrive within about the time-out rather than after the step.